When one data access writes a table, other data accesses of the same table object in other contexts can keep showing stale rows. Their record caches already learn of a made modify or delete, but their table caches still hold the rows as they were before the write. A write whose outcome a lost link leaves unknown is worse: nothing is told at all, even though the row it may have touched can still sit in the record caches of this context and of others. Reads in every context should reflect a write, or a possible write, at once.

Today _CountWrite bumps the process write count and calls FreeTableCache, but only for this data access. _NotifyCaches stores a modified row again or marks a deleted one, in this data access's statement caches and, through CNATable::NotifyOperation, in the other data accesses of the same table object, when dwGetDataAccessCount is above one. The other contexts' table caches are never touched, so a read there can serve the pre-write rows. And when a write fails after its statement was sent and the link dropped, the row's state is unknown. Storing a row again is impossible, because we don't know what the server kept. So the caches go on holding whatever they had.

I want one table-level notification that serves both cases. CNATable gets NotifyTableWritten. Like NotifyOperation, it walks its data accesses under the driver lock, skips the sender, and holds a reference while it calls OnTableWritten. OnTableWritten returns early when the data access isn't opened. Otherwise it frees the table cache and, if an identifier came with the call, drops every statement cache that holds that row. A statement cache that holds the row is found through a new CNAStatement::bHoldsRow, which looks the identifier up in its cache. I choose dropping over re-storing because the row's content may be unknown, and a dropped cache simply reads again.

_CountWrite then sends the notification with a null identifier, so only the table caches go. The record caches are still handled by NotifyOperation on a made write. For the unknown case I add _DropRowFromCaches(strOldId). It returns at once on an empty identifier: an add has no row to drop, and the table caches are probably released elsewhere on that path. Otherwise it drops the local statement caches holding the row and then tells the other data accesses. The failure path that calls it lives in a separate write-after file, where the read-back loss handling also moves.

Tests should pin down a few things. A made write in one context must make a read in another context bypass its stale table cache. A lost link after a sent modify or delete must leave no cache in any context holding that row, while caches without it survive. The sender must not be notified of its own write. A data access that isn't opened must be left alone. A single data access must not trigger the walk at all.